The console escaping test does not yet cover several UTF-8 edge cases. It does not check lead bytes F5 through FF. It does not check a control character that arrives in place of a continuation byte. It does not check the exact code points where valid sequences start and stop being valid. These are the cases where a decoder is most likely to go wrong: swallowing bytes, letting a control through, or accepting overlong, surrogate or out-of-range forms. I want each of these pinned down, so that what reaches the console stays predictable and any regression shows up.

The table in `C1ControlsAndBrokenUtf8AreEscaped` pairs input text with the exact escaped output. Valid text passes through, and each byte that cannot be decoded is printed as `\xNN`. The inputs seem to go through JSON-style unescaping first, since `\\ud83d\\ude00` comes out as U+1F600. So I can put ESC into an input as `\\u001b`. The table already has one overlong four-byte case and a mixed valid line. It has nothing on the remaining lead bytes or on where each range begins and ends.

I am adding rows, not a new test, because the table already covers this behaviour and its accepted/rejected counters come with it. First come lead bytes F5 to FF, including F5 and F7 followed by bytes that look like continuations. Every byte should be escaped on its own and no trailing byte consumed. Next, ESC cut into a four-byte sequence after two or three bytes, and into a three-byte sequence. The partial bytes are escaped, ESC becomes `\x1b`, and a stray continuation byte after it is escaped alone. That rules out a decoder that resumes the sequence after the control.

Last come the range boundaries: U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must survive, joined with `|` so a misread shows which one failed. Right next to them are E0 9F BF (overlong), ED A0 80 (a surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (above U+10FFFF). Each must be escaped byte by byte. I expect the escaper already handles all of these. If any row fails, the escaper needs fixing, not the expectation.